The main window, the plan-file reader and the frame decoder each describe "what a frame shows" in their own way. The window hands raw list indexes to the composer, and composing also rewrites the program's icon index as a side effect. This makes it hard to compare a location read from a plan with what the lists choose, or with what a received frame decodes to. All three should share one description that uses the numbers users see, such as location 3 and field 5. Sending, previews and the icon rule must behave as they do today.

Today `MainWindow::compose` branches on the sentence kind. For a standard sentence it fills a `StandardChoices` with the talker, identifier, commas and memory combo indexes, and the XDR index only when the identifier is `XdrPosition`. For a proprietary sentence it fills a `ProprietaryChoices`. It then calls `composeStandard` or `composeProprietary`, which take `iconIndex` by reference and write the adjusted icon back. `send` passes `m_program.IconIndex` straight in. `updatePreviews` has to make a local `std::int16_t` copy so a preview leaves the program's value alone. Meanwhile the plan reader keeps its own `Location` fields (`number`, `talker`, `identifier`, `field`, `instrument`, `proprietary`), and the decoder has its own `talker`/`identifier`/`field`/`xdr`/`instrument`.

I want one value type that all three fill. It holds a location, an icon, and either a standard part (talker, sentence, field, type) or an instrument. Encoding should be a pure function of that value plus the product. The icon the device will actually show should be asked for separately rather than written through a reference. So the window gets a `readConfiguration(kind, icon)` that only reads the lists. `send` encodes, and only once encoding succeeds does it store the result of `iconSent` in `m_program.IconIndex`. Before, the composer probably adjusted the icon even when it then reported a missing entry. Now a failed send leaves it untouched. The preview passes the icon by value, so it needs no special copy. I could keep the reference-parameter style and just rename things, but then the decoder and plan reader still couldn't share the shape.

The tricky part is units. The lists hold indexes, but the new description speaks in shown numbers. So memory location and commas go through `vocabulary::shownNumber` with their `List` id: `MemoryLocation1` or `MemoryLocation2`, and `Commas`. The transmitter test confirms the mapping. The old choices `{15, 59, 4, 0, 2}` were GP RMC with 5 commas at location 3, and they become field 5 at location 3. Two things need a look. First, what `shownNumber` returns for a list with no selection (index -1), because `encode` must still report that list's caption as missing. Second, the XDR index is now always filled in rather than only for `XdrPosition`. I have to check that `encode` ignores the type unless the sentence is XDR, or previews of non-XDR sentences may change.

Other things must change together. In the header, the declaration changes and the include moves from `frame/composer.h` to `frame/configuration.h`. The plan reader sorts on `location` and builds a standard or instrument value. The decoder writes into `d.configuration.what`.

Tests should pin down a few points. The icon-rule cases should now encode a configuration and compare `iconSent` with the expected index, as well as the `IconCode` byte. The transmitter's bytes for GP RMC field 5 at location 3 must match what the old choices produced. A missing list entry must still yield the same error from `encode`.